Whoever ends the program has no way to tell that a dial is still waiting for the phone's answer. The phone may be setting a call up during that wait, so that call has to be hung up before exit. The exchange should report when a dial is in progress, including a dial made from inside a nested exchange.

Today AtExchange only tracks m_depth, so inProgress() says some exchange is waiting but not what kind. A plain query and a dial look the same from outside, and shutdown code cannot decide whether to hang up. exchange() already knows the command, so it can classify it with isDialCommand. I'll keep a separate counter next to m_depth. It goes up when a dial's exchange starts and down right after the wait, in the same place where m_depth drops. A bool would be wrong here, because a nested exchange run during the wait would reset it. A counter also covers the case where a dial is itself below a nested exchange, since the outer frames keep their counts. The accessor is isDialing(), returning m_dials > 0.

The test should count the pump calls during which isDialing() is true. For a dial command that count should equal every pump call, and for any other command it should be zero. After the exchange gives up, isDialing() must be false again. Whoever ends the program still needs to be checked and made to hang up when isDialing() is true.